A focused button should be pressed by Space, by the main Enter key and by the Enter key on the numeric keypad, regardless of Num Lock. Keypad Enter probably does not press it today. Each key should press the button exactly once, never twice.

The Commands fixture already checks that Enter presses the focused button and no other. It does not cover Space or keypad Enter. Qt delivers keypad Enter as Key_Enter with KeypadModifier, not as Key_Return. So a key handler that only matches Key_Return, or that compares the modifiers to none, probably ignores keypad Enter. The production key handling still needs a look to find where the match happens. The fix should accept Key_Enter and should not require an empty modifier set. Dropping the modifier check for every key is the wrong route, because it could turn other key chords into presses.

The test should run each key in turn against Button4 in one loop. After each key it checks that Button4's caption changed and names the failing key in the message. To catch a key that presses twice, for example both QPushButton's own handling and ours, it counts the keys sent. Label4 toggles between "Velastrino" and empty, so its final state must match the parity of that count.